The survey-report command reads the record file to build its table and verdicts. When a PDF is asked for, the PDF writer then reads the same file again for the table and the timeline. Large records pay for this extra pass. The report should come from the single reading the command already made.

Right now WriteSurveyPdf always calls ReadSurveyReport on job.Input->Path(). The comment says the file is read once more. Meanwhile the command has already parsed it into its snapshot and reception. The cause is that the job carries only the path and the settings, not what was read. I'll add a pointer to the reading on TSurveyPdfJob. The command sets it to its own reading, which it now asks to include timeline rows only when a PDF file is given. The writer builds the report from that reading through SurveyReportOf. The writer already reports a bad line from the report it builds, and that check doesn't change.

Other callers may not have a reading, so the pointer defaults to nullptr and the writer falls back to ReadSurveyReport. I move out of *job.Reading because the writer takes it, so the caller must not use it afterward. The command only reads verdicts before calling pdf, but that ordering still needs a look. A test should check that a PDF written with a reading matches one read from the path, and that a null reading still works.